Reading or writing a document builds a fresh list of known member names for every media reference, even though there are only two possible lists. On large timelines this repeated allocation is wasted work. The lists should be built once, with unchanged contents.

Today knownMembers(described) builds a std::vector of kAvailableRange and kTargetUrl on every call. It appends kAvailableImageBounds when this system's description gives the bounds. Nothing in it depends on the document, so each call yields one of two fixed lists. Its result probably feeds ForeignMembers' keep as the const vector reference it takes, once per media reference. That is wasted allocation on a path walked for every clip, in the same spirit as caching the last rate's answer and comparing member names without strlen.

I'll keep two function-local static vectors and return a const reference to the right one. Local statics are initialised once and thread-safe, and the pointers are to constant strings, so sharing them is fine. The element order stays the same. Any caller that modifies the returned vector would stop compiling, and I still need to check for that. Callers that copy it keep working. A test should pin down that both lists keep their exact members. Bounds from another tool should still be kept when undescribed, and dropped as known when described.